DXF block references drawn as MINSERT, a reference repeated in rows and columns, come out as a single copy. The counts and spacings are ignored, so those drawings read incomplete. They should expand the way ezdxf expands them: every copy stepped along the reference's turned axes by the unscaled spacings. A small file with references nested many levels deep to empty blocks can also force billions of block re-reads, because only the shapes made are capped. Such a file should end with a structure error instead. Separately, arcs inside scaled-up references look too coarse.

Today the INSERT handler reads the block name, insertion point, the three scale factors and the rotation. It checks the reference chain for cycles and for nesting deeper than MaxDxfBlockNesting, then expands the block once. It builds an inner Ctx from prepareMatrixInsert, seeks a TGIS_DxfGroupReader to the block's stored position and walks its entities. Group codes 70, 71, 44 and 45 fall to the default case. A MINSERT therefore produces only the copy at the insertion point.

The work splits into two pieces. The body that follows the cycle check becomes its own function that expands one copy of a block at a given insertion point. It takes the Block, the name, the Common, the outer Ctx, the scale, the point and the rotation. The handler then loops over rows and columns and calls it once per cell. Each copy is placed at the insertion point plus the column and row offsets, and the offset (column × column spacing, row × row spacing) is rotated by the reference's rotation. I deliberately leave the offset unscaled. That matches ezdxf's multi_insert, and it also keeps the offset out of the block matrix: the matrix scales after subtracting the base point, so folding the offset into it would scale the spacing. Counts below 1 are raised to 1 so a missing or zero count still gives one copy. Negative spacings simply step the other way.

The second problem is cost. MaxDxfShapes limits shapes made, but a reference to an empty block makes nothing and still re-reads the block. Ten references per level across nine levels gives 10^9 re-reads with no cycle and well inside MaxDxfBlockNesting. A MINSERT grid multiplies this further. I'll keep a running `expansions` count on the Reader and increment it before every single copy, grid cells included. When it exceeds a new limit, MaxDxfBlockExpansions, set in the limits header at five million, the handler raises structureError with the entity's line. Counting per copy, not per INSERT entity, is what makes a large rows×columns grid inside a nested block add up correctly.

While looking at scaled references I noticed drawArc picks its chord count from the unscaled radius, the larger of |rx| and |ry|. That count is clamped between kMinChordsPerHalfTurn and kMaxChordsPerHalfTurn. An arc in a block scaled by 100 is stroked as if it were small. When the matrix is not identity, I'll multiply r by the larger of the Euclidean lengths of the matrix's first two rows. The clamp and the non-finite guard stay as they are, so a huge scale still caps the count.

Other places probably need a look: any code that counts or names expanded shapes per INSERT, since a MINSERT now yields several copies from one entity. The layer name, visibility and chain handling move into the per-copy function unchanged.

For tests, a "minsert" drawing joins the cases compared with OGR. A new test runs ezdxf's own multi_insert and virtual_entities over the "insert" and "minsert" fixtures and compares every LINE endpoint with ours to 1e-9. That pins the scale-then-turn-then-move order and the unscaled, turned spacing. The cycle test gains a fan case, ten references at each of nine levels to an empty block, which must end in a structure error rather than running on.